Looking up a recordset field by name is slower than it needs to be, and code that reads fields by name row after row pays for it on every access. A name that matches should be found with as little overhead as possible, while numbers, misses and errors behave as they do now.

Today a field access by name on the recordset goes through an out-of-line `RecordsetObject::FieldPosition`, which dereferences the VARIANT and calls `SysStringLen` through `View`. The fields collection's `Find` goes through a `std::function` wrapping a lambda that captures `lookup_`. Each of these costs an indirect or out-of-line call, and per-row loops pay it on every access. My plan is to put the common case inline in the header: a `VT_BSTR` that `lookup_` finds returns at once. Reading the length from the BSTR's prefix in place gives the same result as `SysStringLen` without a call. Anything else goes to the existing body, renamed `FieldPositionOther`, so by-reference variants, numeric indexes and the 3265 error are handled exactly as before.

The collection now keeps `std::shared_ptr<const FieldLookup>` and calls `Find` directly instead of holding a `std::function`. `View` and `CopyBuffer`'s private copy of it both become `BstrView`. Tests should cover name, index, by-ref name, unknown name (3265), and null BSTR.